Closing, opening or pasting over an edited photo throws the changes away without warning. The program should ask first whether to save the changes, discard them or cancel. Failed opens and saves should also say what failed, for example "Could not open photo", instead of a generic caption, so the user knows which action went wrong.

Today the dialogs layer offers only two button sets, Ok and YesNo, and QtDialogs::messageBox maps only those. ShowError always uses the fixed caption "Quillon". To ask before a picture is lost, the main window needs a three-way answer. A Yes/No question cannot express "go back", so I am adding a SaveDiscardCancel button set and Save, Discard and Cancel results. In QtDialogs I set the three standard buttons, make Save the default and Cancel the escape button, and map any other exec result to Cancel. That way, closing the box by any other route also counts as Cancel and never loses work. For the captions, I am adding a ShowError overload that takes a caption. The old overload forwards to it with "Quillon", so existing callers keep their behaviour.

The header enums and the scripted test dialogs need the new cases. With an empty queue, the scripted dialogs should answer Discard so that unattended tests go on. A test should check that the Qt path returns Cancel on Escape. It should also check that the two-argument ShowError still shows "Quillon".